An ASCII receive needs its own `--ascii-file` option to name the stored file. Xmodem, which also carries no name on the line, takes that name as the positional `name` argument of `receive`. Both protocols should name the received file the same way, through that positional argument, so users do not have two spellings for the same idea.

Today TransferOptions keeps a separate `ascii_file` string. AddAsciiReceiveOptions registers `--ascii-file` on the receive command, and ConfigureAscii calls SetFileName with it when the direction is Receive. Meanwhile `receive_name`, the positional `name`, is applied only by NameXmodemFile, which returns early unless IsXmodem holds. Both protocols have the same gap: nothing on the line names the file. So I will drop `ascii_file` and its option and let `receive_name` serve both. The comment on the field and the help text of `name` should then say Xmodem and ASCII.

Rather than keeping the naming inside ConfigureAscii, I will widen the existing Xmodem helper, renamed NameUnnamedFile. Then there is one place that names a received file, and it uses the same handling inside --dir. The Send branch needs care. The one-file check and the "Xmodem sends one file" report must stay Xmodem-only, so for ASCII send the helper returns true at once. The ASCII receive test should pass "got.txt" positionally and still find the file in the destination directory.